The simulated fiscal printer lets the daily report counter keep growing past the largest number its fiscal memory can store. It also accepts an rtcset date any distance from the computer's clock, even when the resulting offset is too large to keep. Both cases should be refused with the proper error codes, so the model behaves like real hardware and its memory stays within its limits.

At present dailyrep checks only that the parameter list is empty and that no receipt is open. It then takes memory_.reportNumber + 1 as the new record number, so nothing stops the counter once it reaches kMaxNumber. I'll refuse with kFiscalMemoryFull when reportNumber >= kMaxNumber, placing the check before any record is built. That matches the limits the sale-opening paths now get through roomForSale. rtcset works out the offset between the wanted time and local time and stores it in memory_.clockOffset unchecked. I'll compute it into a long long first, reject it with kBadDate when it falls outside ±kMaxClockOffset, and store it only when it passes. A rejected call then leaves the old offset in place.

kMaxClockOffset has to allow roughly 200 years either way, and its definition needs a look to confirm that. Tests should check that with local time at 1970-01-01 a target of 2099-12-31 is accepted, while from 1850-01-01 the same target gives kBadDate. A test for the report-number limit is probably worth adding too.